The client process helpers (pid parsing, process identification, process owner lookup, the process handle's methods, stopping a process or the client UI, running a start script) use capitalised function names. Most of the surrounding code names its functions starting lowercase, so these helpers stand out and callers mix two styles. I want these helpers, and their callers including the unit tests, to follow the lowercase-first convention. Nothing should change in behaviour: the same pids parse, the same processes are identified, and the same stop sequence and script handling apply. The tests must still build and pass.

The module declares ParsePid, IdentifyProcess, ProcessOwner, StopProcess, StopClientUI and, probably, RunScript as free functions. ProcessHandle offers Gone, HasDescriptor, Pid, Ended, WaitForEnd, Pause and Signal. Other code already calls lowercase helpers like readProc, isZombie and pollDescriptor, so these names are the odd ones out. This is a rename only. Method bodies, the stop policy and logging stay as they are. The LinuxService entry points TerminateClientUI and UpgradePackage keep their names, since they probably belong to a shared interface. The helpers they call, such as CopyIsOwn, MayChangeCopy, WaitForWholePackage and ReadSmallFile, move to the new style along with the rest.

Lowercasing creates name clashes that have to be handled. In ProcessHandle the data members are pid and gone, so the accessors pid() and gone() would collide with them. I rename the members to id and goneAtStart; the constructor parameter can stay pid, initialising id. Inside waitForEnd and pause, a local timespec called pause would hide the pause member function, so I call it interval. Ended's body calls signal(0) and isZombie(id), and inside a member it resolves to the member signal rather than ::signal, which is what I want.

The test class has slots named parsePid and runScript. Inside those slots an unqualified parsePid or runScript call would find the slot member first and fail to compile. So the test calls ::parsePid and ::runScript to reach the free functions. identifyProcess and stopProcess have no matching slot names (the slots are identify and stop), so they stay unqualified. The remaining call sites also need updating: hasDescriptor, gone, stopProcess, the parsePid call in readRecordedPid, and the stopClientUI call in TerminateClientUI. I still need to check the rest of the project for any other users of the old names.

No new behaviour needs testing. The existing tests are what pin the change down: pid parsing validity, identification kinds, the pause counts and kill result in stop, the already-gone case with no pauses, and the script outcome. Compiling is the real check, because any missed rename or unresolved shadowing shows up as a build error.